Integrating peak tables whose windows are wide and nested gets slow. Every peak value is summed separately over its own samples. So a table where many windows cover most of the spectrum adds up the spectrum several times over for each TOF spectrum. This happens both in the plain path and in the path that reads packed spans straight from the file. Such tables should cost about one pass over the spectrum, with each value still the sum of its own samples. Narrow, mostly separate windows should keep today's exact per-window behaviour.

Right now `integrate` and `integratePacked` loop over the peaks. Each window from `m_first`/`m_packedFirst` through `m_last - m_first + 1` samples is summed in double, in sample order, then scaled by `m_scale`. Peaks outside the spectrum (first < 0) give 0. The cost is the total of the window lengths, not the spectrum length. When windows nest, for example several copies of nearly the whole spectrum, that total is many times `m_nbrSamples`.

I can learn in the constructor how much work the windows need, because there I already walk the peaks to fill `m_packedFirst`. I'll add up the window lengths. If the total is more than 4 times the number of samples plus the number of peaks, I switch to a running sum. That costs one pass to build the prefix and then O(1) per peak, as the difference of two prefix entries times `m_scale`. I keep a `m_prefix` of `m_nbrSamples + 1` doubles, allocated once. The packed path has `m_packedSamples` samples. That should be no more than `m_nbrSamples`, but I need to check that the spans never add up to more than the spectrum. I keep the direct loop for ordinary tables because it sums each window on its own samples alone. The prefix difference carries rounding from earlier samples, so I only use it when the saving is large. Both paths share one helper that takes the samples, the count and the firsts vector, and keeps the first < 0 case at zero.

Writing into `m_prefix` means `integratePacked` can no longer be const. So `sumMappedWrite` and the `dynamic_cast` in `integrateInto` must take a non-const `PeakIntegrator`. The header comment should describe the running-sum path. The window test should take its windows as a parameter. I'll add a second table of five identical full-width windows plus one nested window, so the running-sum path is checked against plain sums across the stored layouts.